The bitmap export dialog keeps its own private copies of the render worker's end codes (finished, stopped, plain render), the stop code, and the status-text indices. If the worker or the text table ever changes, these numbers drift silently. The dialog should take these values from their real sources.

Today the dialog file defines kEndFinished, kEndStopped and kEndPlainRender as -3, -4 and -5. It defines kStop as 16 and kText* indices from 100 to 106. These values are meant to match the render worker and the text table. The header comment for ExportRow repeats the raw -3/-4/-5 as well, and the one for output_ repeats -3/-4. I will include the worker's header. Then I will use EXPORT_FINISHED, EXPORT_STOPPED, EXPORT_PLAIN_RENDER and RENDER_STOP, and the TX_* text ids, in every place the local copies are used. The header comments will name those constants instead of the numbers.

kEndWriteError (-6) belongs to the dialog and not to the worker, so it stays here. I will add a static_assert that it differs from all three worker end codes, so a later renumbering cannot make the codes collide. The TX_* names probably come from a header the file already includes, but I still need to check that. I also need to check that each TX_* value matches the old index, and that each message keeps its current wording. A test should check that stopping and finishing an export still report as before, and that a failed write is still told apart from them.